The sources around the running-game check and its test helpers are laid out inconsistently. Some brace initialisers have padding inside the braces and some do not. Trailing comments use two spaces before `//`. Some lines run well past the width the rest of the code keeps to. Empty loop bodies are split over two lines, and one include block is out of alphabetical order. I'd like these files brought into line with the project's formatting style so that running the formatter over them leaves nothing to change. Behaviour and test meaning must stay exactly as they are.

The test file builds two tables of cases with brace initialisation, and the rows are written tight, as in `{"no processes", {}, false}`. Several of them, such as "own process first, then the game" and "script behind an option", run far past the width the rest of the code keeps to. The loop that checks `gameRunningNow` also has one over-long `EXPECT_EQ` line. The closing namespace comments use two spaces before `//`. `struct stat self {}` has nothing between its braces. The other files have the same habits: tight braces in `pollfd p{m_fd, POLLIN, 0}` and the nginx argument vector, and two-line empty `while` bodies around `waitpid`. A few declarations have wrapped parameters aligned under the opening parenthesis, and `<cstring>` sits ahead of `<chrono>` in one include list.

These layouts probably come from code written by hand or formatted under different settings. They do not match what the formatter now produces. The cost is noise: any later edit to these files pulls in unrelated whitespace changes, and a formatting check cannot pass. The fix is to run the formatter over the affected files and accept its output in full, not to tidy a few spots by hand. Partial fixes would leave the tree in the same mixed state.

The style I am applying pads brace initialisers on the inside, uses one space before trailing comments, and collapses an empty loop body to `{ }`. It breaks long declarations after the opening parenthesis and indents the parameters, instead of aligning them under it. It splits a long streaming expression so each continuation line starts with `<<`. In the case tables, a row that does not fit keeps its name and process list on the first line and moves the expected value to a continuation line. The `= std::any_of(...)` in `runsScript` moves the assignment onto its own line. I will not rewrap or reword any comment text. The formatter only reflows code, and the comments about scripts running as their interpreter and links of another name should stay word for word.

The main risk is a change in meaning. The case tables are aggregate initialisers with nested braces: a `ProcessInfo` written as `{7, "/bin/sh", {...}, "/"}` nests inside a process list, which nests inside a `Case`. Wrapping must not move a closing brace so that `true` or `false` lands in a different member. Only whitespace should move, so each row must keep the same brace nesting as before. The include reordering is alphabetical among standard and system headers, which do not depend on each other's order, so it should be harmless. I will still build to confirm it.

The same pass also touches the child-process helper, the nginx test server, and the source file holding `gameRunning`, `gameRunningNow` and `runsScript`, because they show the same patterns. Other files in the tree may differ from the style too and probably deserve a look with the same tool. I will keep this pass to files where the formatter reports differences, so the change is easy to check.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing case, from "started from the game folder" to "own process running the script", still expects the same result and still passes. The process-list tests also need to pass unchanged. Running the formatter in check mode on these files afterwards should report nothing, and that is the real guard against the drift coming back.